When a statement finds the SQLite database damaged, the error handler also runs its own commands on that damaged connection, even though other measures already keep the database and its log unchanged. It should stop sending extra commands to a broken connection, while the database and log still stay exactly as found.

Right now, when Fehlgeschlagen sees afBeschaedigt on SQLite, it calls BeschaedigtHalten. That sets oBeschaedigt and turns off the checkpoint on close. It then sets wal_autocheckpoint to 0 and runs "PRAGMA query_only=1" through sqlite3_exec on the handle the error just came from. Each of those is another call into a damaged database, inside the error path. I suspect it can also replace the error state the caller is about to read. These two steps only back up what Vorher already does, which is refuse every statement that may write or commit. An automatic checkpoint only follows a commit, so refusing commits already blocks it. SQLiteLogLeeren refuses explicit checkpoints.

I'll set oBeschaedigt and call SQLiteCheckpointBeimSchliessen(false) directly in Fehlgeschlagen, and drop BeschaedigtHalten and its declaration. Because the header still promises that closing takes nothing into the file, I'll make that promise part of the Beschaedigt comment. I'll also drop the oBeschaedigt guard in SQLiteCheckpointBeimSchliessen. That has one side effect: a later call with true would turn the checkpoint on close back on. I still need to check every caller, so none passes true on a damaged connection.

A test should cause afBeschaedigt and then check three things. A write and a COMMIT are refused. A SELECT and a ROLLBACK still run. The database file and its WAL are byte-identical after the connection closes.